When two connections send text under the same client id at the same clocks, the co-edit document keeps whichever arrived first. It quietly skips the later sender's item as one it already has. Every call returns without an error, yet that sender's text reaches no one. Sync should refuse such an update message with a clear InvalidArgument, so the client knows to take a new client id rather than lose edits.

At the moment, drive_sync runs check_refused_gap on each update and then check_broadcast, check_held and check_stored_budget. None of these compares an incoming item with what the document already stores at those clocks. crdt integration treats an item at a known client and clock as a duplicate, so other content there is dropped and nobody is told. I will add check_clashing_items(doc, update). It returns an InvalidArgument naming the client id, the clock range and that the text differs from what the document holds. Items sent again unchanged must still pass, because resends are normal. Items the document holds only as deleted must also pass: their content is gone, so there is nothing to compare against.

The check should apply only to update messages, which carry what the client made itself. A step 2 may carry the client's whole state, including other clients' text. That text can differ from the document's view without the sender being at fault. In drive_sync I will run the check for reads whose message kind is Kind::Update, before check_broadcast. decode_client_update also takes whole client states, so it must not ask this check, and its comment should say so. Tests should pin down several cases: a clash in an update message is refused with the message; an identical resend passes; an item over deleted content passes; and the same clash arriving in a step 2 is not refused by this check.